Every time the monitor starts, it forgets the auctions it saw before. Anything a seller changed while it was closed goes unreported, and the first check only records the lists again. A seller whose listing page cannot be read also brings a failure email at every check, which quickly becomes noise. I want two options. One remembers each seller's auctions between runs, so the first check after a start reports what changed, without a flood of single mails for a busy seller. The other sends the failure notice for a seller only once, and then a note when that seller's listing can be read again.

Today `CheckCycle` keeps each seller's previous scan only in memory. After a successful scan the `Check` loop copies `Items()` into `OldItems()` and clears `Items()`, and nothing writes this to disk. A fresh start therefore has empty `OldItems` for every seller, and the first scan only sets the baseline. In `scanSeller`, an unreadable page leads straight to `SendEmail(failureBody(...))` at every failing check. No message is sent when the page comes back.

For remembering, I'll add a store object alongside the `Outbox`. The constructor already builds the outbox path from the app data location, so I'll reuse that `QDir` and put the scans in a "scans" folder next to "outbox". A setter lets tests point it somewhere else. `restoreScans` runs once, after the lists are loaded, in both the GUI form load and the headless main, and after `setSettings` so the option is known. It gathers the current seller ids and has the store drop scans of sellers no longer listed. For each remaining seller it loads the scan into `OldItems()`, clears the first-scan flag, and marks the seller as restored. `keepScan` saves a seller right after its `OldItems` are rebuilt in the loop. Turning the option off in `setSettings` clears the store, so stale lists can't come back later.

For the failure notice I keep a `QSet` of case-folded seller ids that have already been told. `tellPageFailed` skips the mail when the option is on and the seller is in the set. Otherwise it sends the mail, and with the option on it adds the seller and saves, unless the cycle was stopped during the await. The flag goes into the saved scan, so a restart doesn't repeat the notice. `tellPageBack` sends the recovery note only when it removes the seller from the set. Turning the option off clears the set, so no recovery notes follow. There's one wrinkle: `restoreScans` re-adds flags from disk without checking `failureNoticeOnce`, so I need to look at how that combines with the option being off at start.

The recovery call comes in `Check` before the tally. Because it awaits, I check `m_bStopped` and look the seller up again, since the list may have changed meanwhile. The recovery removes the flag without saving. The later `keepScan` for that seller records the cleared flag.

The flood case matters because a seller changes a lot over a long absence. I won't force `onePerSeller` everywhere. Only a restored seller's first comparison in the run counts as a flood candidate, and `m_restored` drops the seller at that comparison. If `ChangeAlerts::alertCount`, with the current switches, gives more than 50, strictly greater, I log it and pass a new flag to `CompareLists`, which then groups the seller's blocks into one message. `alertCount` has to count what the comparison would actually write: new auctions only if they are wanted, and bid changes only if changes are wanted. Outside this file, the settings struct gains two booleans. `MainSettings` loads and saves `RememberAuctions` and `FailureNoticeOnce`, and the form gets two checkboxes wired to `handSettingsToCycle`.

Tests should pin down the following. A restored seller skips the first-scan baseline, and scans of removed sellers are deleted. Turning remembering off empties the store. With the notice-once option, a second failure sends nothing, even across a restart. A recovery sends exactly one note. With the option off, every failure mails and no recovery note is sent. For the flood, 50 alerts still go out individually and 51 come in one message. Only the first comparison after a restore is affected, and a seller that was not restored never is.